When a grid conversion run is stopped by a signal sent from another program rather than from the console, such as a kill, a timeout's terminate, SIGUSR1, an alarm clock or a CPU-time limit, the output file should still keep its header and contain only whole cell records. The run should end with the conventional status for that signal and print no report line, since no console event took place.

The parameterized EventWhileWriting test currently covers only the three console events: control-C on SIGINT with status 130, control-BREAK on SIGQUIT with 1, and window-CLOSE on SIGHUP with 2. Each entry in kEvents carries the name used in the report line, and the test always expects LINE(event) together with the status. The program should also stop cleanly on SIGTERM, SIGUSR1, SIGALRM and SIGXCPU, which other programs or the system send. For those, the wanted result is a silent exit with 128 plus the signal number, which is how a shell reports death by that signal, and the same promise about the file: the header intact and a whole number of cell records after it.

I extend the existing table rather than writing a separate test, so these signals go through the same interrupted-write check. A null event field means the signal is not a console event and prints no line. The test therefore builds an empty expected line when event is nullptr and passes anything else to LINE. The handler side, meaning installation of the new signals and the silent exit, probably needs its own change elsewhere. The test should pin down the exact status, the empty output, and that the signal arrives once the file has reached the header's size.